Today `add` accepts a quantity expression such as "1e308*2" that overflows a double, writes it into the file, and returns 0. Every later `calc` or `summary` on that file then fails with the overflow error. `add` should reject such an expression when it is entered, as the entry dialog does, so the file never holds a quantity that breaks calculation.

At present `add` with `--qty` stores the expression without evaluating it. The bad value goes into the file, and the overflow only appears later, when `calc` or `summary` meets that row and fails with "运算溢出. “1e308*2”". `eval` already reports this message and returns 1. I want `add` to evaluate the typed quantity before it stores anything. On an evaluator error such as overflow, division by zero or bad syntax, it should print the message, return 1 and leave the file unchanged. Rejecting at entry matches what the entry dialog does. That is better than having calc skip or tolerate the row, which would hide the problem and leave the file broken.

The test should change from expecting the later calc and summary failures to three checks: `add` returns 1, the overflow message still appears in errors, and a following `calc` returns 0 because no bad row exists. `replace` probably needs the same check, so I should look at it too.